Two benchmark programs each carry their own copy of the message filter that hides the offscreen platform's propagateSizeHints notes from the output. The copies can drift apart, and any new benchmark would need a third. The filter should be written once and shared by both.

Right now each benchmark's main sets QT_QPA_PLATFORM. One uses a 4K-screen offscreen spec and the other plain "offscreen". Each then installs the same handler inline: it saves the previous handler in a static QtMessageHandler and passes on every message that does not contain "propagateSizeHints". The two blocks are identical apart from where they sit. I will move this into a small shared header, offscreen_notes.h, with a function hideOffscreenSizeNotes. Each main then calls it at the same point, after qputenv and before QApplication is built.

I prefer a header that both benchmarks include over folding the filter into seeded_platform.h. The filter is about offscreen log noise, not seeding, so it belongs on its own. The previous handler still has to be captured only once, and other messages must pass through unchanged. Probably any other benchmark that copies this block should switch too, and the build may need the header on its include path. A check should confirm that size-hint notes stay hidden while other warnings still appear.